When the database connection drops while a save's commit is being answered, the save is reported simply as failed. Nobody can tell whether the lines were stored. The user, and especially the batch save, needs to learn whether the save was made, not made, or cannot be determined, so that a batch run does not report an uncertain save as a plain refusal.

Today fmDPX0509_cmdSave_Click only returns a bool, true when the lines were saved. Every non-saved ending collapses into false. The batch command maps false to BatchExit::Refused. Once the save layer can report that the connection died during COMMIT, the batch needs a way to tell a real refusal from an unknown outcome. I add an optional out-parameter, a SaveResult::Status pointer defaulted to nullptr, to the declaration. Existing callers then compile unchanged, and only the batch path opts in. I prefer this to changing the return type, which the window code probably relies on.

Inside, the outcome starts as Failed so that early exits, such as a bad date or shift, still report something defined. It takes each write result's status. The doc comment gets one sentence about the parameter. A test should check three things with a null pointer and a given one:
- Unknown reaches the batch as OutcomeUnknown.
- Failed still reaches it as Refused.
- A check that fails before any write leaves Failed.